When a sum or max merge meets a weight that is not usable, the error today only says the weight is "too large" (when it looks like a number) or "not a number". A weight such as 1e-400 gets a misleading message, even though it is written as a number but lies nearer zero than any double.

The run summary also stays silent in two cases. One is when a Ctrl-Z in the middle of the file was followed by more records. The other is when the ignored header lines were the whole file, so the network has no records. Users need accurate errors and warnings for all of these.

Right now checkWeightsAreNumbers works out whether a blank or a non-number came first. If it was a non-number with number syntax, it always throws weightTooLarge, because hasNumberSyntax is the only test. That is wrong for underflowing values like 1e-400. I'll classify the text by numeric range instead. The blank-first case stays NotNumber. Otherwise numberRange(text) picks weightTooLarge, a new weightTooSmall message, or weightNotNumber. The record context is unchanged. A plain syntax check can't tell overflow from underflow, so the classifier has to look at the exact decimal value. Huge exponents that don't fit in a long long must still count as out of range, and a zero with a huge exponent must not count as too small. Tests should check that 1e-400 gives the too-small message, that 1e400 still gives the too-large one, and that a blank weight still gives not-a-number.

In readRecords I'll copy notes.ctrlZInside into the summary, and also the header-line count when notes.allInHeader is set, using m_settings.headerLines. The summary text then warns on both. Tests should cover a header-only file and a mid-file Ctrl-Z.